The drawing state a canvas holds (pen colour and width, brush colour and style, font colour, size and boldness, text alignment) is written out field by field in several places. The canvas base class declares it, the recorded call declares it again, and the banded canvas's pending call declares it a third time. Every place that records or replays a call copies the eight values one at a time. Adding a state value means editing all of these, and missing one silently drops it. The state should be defined once and copied as a whole. What the canvases draw must not change.

Right now tLeinwand keeps eight private members, fStiftFarbe through fAusrichtung, with a setter and a getter for each. tZeichenAufruf, the public record that the recording canvas keeps, repeats the same eight fields. tStreifenLeinwand::tAufruf, the private pending call of the banded canvas, repeats them a third time. tAufzeichnungsLeinwand::Neu and tStreifenLeinwand::Neu each copy the state in by calling the eight getters. tStreifenLeinwand::ZustandUebertragen copies it back out onto the target painter canvas by calling the eight setters. That makes six lists of the same eight things, and nothing in the compiler ties them together.

I want one aggregate, tZeichenZustand, with the defaults tLeinwand uses today. tLeinwand keeps a single fZustand. Its individual setters and getters stay and just forward to that member, so callers don't change. tLeinwand also gains Zustand(), which returns the whole state, and SetZustand(), which replaces it in one assignment. tLeinwand::Schrift() has to read fZustand.SchriftGroesse and fZustand.Fett, because the old member names go away.

The two recorded call types go different ways. tZeichenAufruf is public, and code that replays or inspects recordings probably reads a.StiftFarbe, a.Fett and so on directly. If it inherits from tZeichenZustand, all those names keep working, and Neu can fill the base part in one step by assigning to it as a tZeichenZustand&. tStreifenLeinwand::tAufruf is private to that class, so a plain member named Zustand is clearer there. Replay becomes z.SetZustand(a.Zustand), and ZustandUebertragen with its declaration in the class header can go. I considered a member for tZeichenAufruf as well, for symmetry, but that would break every reader of the public fields for no gain.

Some defaults shift. The old tZeichenAufruf fields defaulted PinselFarbe and SchriftGroesse to 0, and the banded call defaulted PinselFarbe to 0. With the shared struct they become 0xFFFFFF and 8, as on the canvas. Both Neu functions overwrite the whole state from the canvas, so recorded calls are not affected. A tZeichenAufruf built some other way, for example in a test, would now get the canvas defaults. Any code that constructs one directly still needs a look. Brace initialisation of tZeichenAufruf also needs checking: with a base class, an aggregate initialiser would expect the base first. I doubt anyone does this, but I should search for it.

SetZustand is not virtual, just like the single setters. A subclass that reacted to state changes through overridden setters would therefore not see it, but none of the setters are virtual today, so nothing can depend on that. Replay on the banded canvas used to call the same eight setters on tPainterLeinwand. If tPainterLeinwand hides any of them with its own version, SetZustand would skip that code, so I should confirm it has none.

For tests, I would set every one of the eight values on a recording canvas to something other than its default. Then I would draw one of each kind of call and check that each tZeichenAufruf carries exactly those values. For the banded canvas, the image it produces should match, pixel for pixel, the same drawing made directly on a painter canvas. This should hold especially where bold text, clear brushes and different alignments change between calls that land in the same band. Such a test would catch a state value that gets lost on the way through.